Bringing a whole-book text file into the open book is currently one blocking step. The user cannot see beforehand what it will add, cannot tell whether the entries are already in the book, and cannot cancel. Large files also read slowly. The import should first read and check the file without changing anything. It should then ask a question that gives the number of entries, budgets and fixed charges it adds, and says how many of those entries the book already holds. Cancelling must work until writing starts and never leave a half-filled book. Stopping an export must leave the target file as it was. A large file must keep its content and its line numbers in error messages.

Today the whole-book import reads the file, splits it into lines, checks each line and fills the book inside one call. Each line keeps its own text, with field ends stored as 32-bit offsets. Nothing in that flow can report progress or stop. I am moving the reading into a `FieldStore` shared by many lines, with `TextLine` holding a view into that store. That lets a large text be split in stretches and read side by side. The catch is that line numbers in fault messages must still count from the start of the file, not from the start of each stretch.

I am splitting the work into `BookTextImport` with Read, Check, Count and Apply. Read and Check change nothing, and Read touches no book, so it can run on its own thread. Count finds how many text entries the book already holds. It matches on day, item, amount, account and memo, and the tag is not part of the match. Count takes a `JobReport` and returns nullopt when asked to stop. Apply tells the report through `beginWriting` before the first record goes in. I am keeping `ImportBookText` as the simple entry point.

Apply also keeps the change as one undoable step. Because of that, I have decided that a stop asked after writing has begun is refused: the step callback's answer is ignored and every line goes in. I prefer this to rolling back part of the import. Export follows the same idea. It writes beside the target and only replaces it at the end, so a stopped export removes its partial file and leaves the old one untouched.

The existing fault-injection loop in AFailedImportLeavesNoBookBehind also needs fixing. It breaks as soon as a run finishes without reaching its planned fault, and that happens before that run's outcome is checked or its book removed. Now the book is made only once writing starts, and I want every pass verified and cleaned up. So the check on `reached` moves to after the cleanup, with a note that every write has had its turn. The final assertion after the loop then starts from an empty path.

The tests should pin down the following:
- **Counts:** a file with one fixed charge, one budget and two entries counts 2, 1, 1, and reports 0 entries in the book before applying. Reading, checking and counting leave the book with no entries.
- **Duplicates:** importing the same file again finds both entries in the book, even though one carries tags. A step that always says stop makes Count return nothing.
- **Question text:** the question mentions 入出金：2件, 予算：1件, 固定費：1件 and 既に家計簿にあります. Lines that differ only in memo, day or amount count as new, and the question then has no 既に.
- **Refused stop:** 28 days of 400 lines each, with a step that always asks to stop. `beginWriting` sees zero entries, steps keep coming after writing begins, and all 28×400 entries land.
- **Stopped export:** it never calls `beginWriting`, leaves "before" in the file and leaves no ".part" file behind. An export that is allowed to run writes exactly `BookText`.

The last test covers the stretched reading. I build more than 9 MiB of lines and append a line with month 13. The header is line 1, so the bad line is number count+2, and the fault must name that line with the 行目 suffix. The failed import must leave no entries. The clean text must import every line, and the last memo must come back out on export, which shows that the stretches join without losing or reordering lines.